Several source files, including this test file, no longer match the output of the project's automatic code formatter. In this file, two brace initializers in the primary-standard table and one long call in the titration soak test are laid out differently from what the formatter produces. Other files show the same kind of drift in aligned initializer tables and wrapped expressions. The code should be brought back into line with the formatter so that a formatting check passes and later real changes do not come mixed with whitespace noise. Behaviour must not change.

The table built in PatronesPrimarios lists primary standards by name, formula, atom counts, molar mass and number of acidic hydrogens. The potassium hydrogen phthalate and potassium hydrogen iodate entries are too long for one line and are currently wrapped partway, with the molar mass and hydrogen count carried onto a second line. The formatter probably wants a braced list that cannot fit on one line split into one element per line, so each of those entries becomes five lines. The shorter entries already fit and stay as they are. In the Titrations test, the ComprobarCifrada call wraps its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and indents both arguments, with the long product of m, the hydrogen count, M, vb and mil on a line of its own.

I am not rewriting anything by hand beyond what the formatter asks for. Every value, every operator and the order of the arithmetic stay the same, so the expected concentration and the 0.15 tolerance on the molar mass are untouched. The other files need the same treatment: the Patron table in ProblemaValoracion, the long expressions there, the KOH density polynomial, a worked-example row, and the realigned maps of families and non-volatile solutes.

No new test is needed because this is a formatting-only change. What matters is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files afterwards reports nothing.